A playing window whose stop is earlier than its start, such as a bar open from 20:00 to 02:00, does not work today. The player is never inside it, the close never comes, and the account and history split or lose the night at midnight. An overnight schedule should play, close and be booked as one window, and it should also hold across summer-time changes.

Today TPlayerState::InsideToday compares a time of day, TodayStart <= now <= TodayStop, so for a stop before the start it is never true. The timer closes when TimeOfDay() > TodayStop. A new date triggers NewDay and the midnight summary, and TDayAccount::Look books each date against the same start and stop times. All of it assumes a window ends before midnight. I will let the state carry the window in force as a pair of instants, Open and Close, beside the label times, with the stop of a night placed on the next date. InsideToday then takes a QDateTime and asks Window.Holds.

I drop the date-based check rather than add a special case for wrapping, because times of day cannot say which night the tick belongs to. The instants have to be built per date through LocalInstant, never by adding hours to a clock reading, so that skipped or repeated DST hours land correctly. The rest follows. The tick moves to the next window when the current one is no longer in force, not at midnight. Look intersects [from, to] with [open, close]. NewDay writes the line when the account holds anything, and a runTicked_ flag replaces lastTickDate_. Tests should cover an overnight window, a 23:59:59 stop, and DST nights.